The host's log file and command log are made readable by their owner alone only when the host creates them. A file that an older version left readable by its group or by others is opened and used as it is, so links the user opened can still be read by other accounts. When the host opens one of these existing files, it should narrow it to its owner. If it cannot, for example because another user owns the file, it should still use the file and say so exactly once. For the log file, that line should also land in the log itself.

Today `placeWritableFile` adds `OpenFlags::ownerOnly` to the flags, but by the header's own wording that covers only a file it creates. An existing file found at `filename`, or in the folder it falls back to, keeps whatever mode it had. I want the narrowing done on the open handle, not on the path, so it acts on the file actually opened. On the POSIX side that means a new `platform::narrowToOwner`. It does an fstat and leaves alone anything that is not a regular file, or that already has no group or other bits. It fails with a message when the file's uid is not the effective uid, and otherwise does an fchmod to `st_mode & S_IRWXU`, which also drops set-id bits. On Windows it does nothing and succeeds.

The awkward part is where to log a failure. Inside `placeWritableFile` the logger may not yet have the log file attached; for `attachLogFile` that is the very file being placed. So I carry the result as a `Status narrowed` in `PlacedFile` and leave the logging to each caller. A small `placedFile` helper builds the struct at both return points. `openWritableFile` logs right away. `attachLogFile` logs only after `logger.attachFile`, so the line goes to standard error and the log file alike. That requires passing `placed->path` to `LogFileSink` by copy rather than moving it, since the message still needs it. The header comments should say this.

Tests should run for both the log and `cmd.log`. They should check that 0644, 0666, 0640 and 0604 end up 0600. They should check that 0600 and 0400 are left as they are, that 04755 becomes 0700, and that a FIFO keeps 0644. In every case nothing should be written to stderr. Under root, a file chowned to uid 65534 should keep 0644. The exact "Failed to make … owned by another user (uid 65534)" line should appear once on stderr, and for the log it should also appear in the file before later lines.